Passwords are hashed by MD5String after conversion to the legacy Chinese ANSI code page. Characters that code page lacks, such as emoji or ₩, probably all come out as the same substitute byte. So "😀😀😀", "🙂🙂🙂" and the literal "???" hash alike, and any of them opens an account set with another. Each character should keep a distinct byte sequence. Plain ASCII and ordinary GBK text must hash exactly as before, so stored digests stay valid. Tests should guard this.

MD5String hashes the bytes that ToAnsiBytes makes from the string. That path probably encodes to GBK/CP936 and turns every unmappable character into '?'. Different passwords then collapse onto the same input, and so onto the same digest. The existing tests only cover empty and repeated-ASCII inputs and that state does not leak between calls. Nothing checks unmappable characters.

I don't want to switch to UTF-8 or to hash the raw UTF-16. Either would change the digest of every existing Chinese password. What I want is this: characters CP936 already has keep their bytes, so "中文€" must still give D6 D0 CE C4 80 (€ as the single byte 0x80). Everything else takes its GB18030 four-byte code. That makes 😀 give 94 39 FC 36 and ₩ give 81 36 B2 39. The risk in mixing the two is a clash. CP936's single-byte € and its private-use mappings may sit on codes that GB18030 gives to other characters, so a private-use character such as U+E78D needs attention. Surrogate halves have to be paired before encoding.

The tests should pin the exact bytes for one supplementary character and one BMP character outside GBK. They should check that five passwords give five distinct digests, and that "???" and the GBK sample still match a standard MD5 of the expected bytes. The strongest check is exhaustive. Encode every non-surrogate BMP code point from U+0001, plus a few beyond it up to U+10FFFF, and require that no two share a byte sequence. The test needs QSet for that.